The three "new base" dialogs (new base, new ticket base, new result base) still open as pending placeholder windows rather than working dialogs. Users need real dialogs for creating number, ticket and result bases, with the app's existing entry points reaching them.

Right now this header declares TfrmNewBase, TfrmNewTickBase and TfrmNewResBase, with their globals frmNewBase, frmNewTickBase and frmNewResBase, through the VX_PENDING_WINDOW macro, alongside other unfinished forms such as frmVisual and frmShowBase. Because of that, those names resolve to placeholder windows. A second file keeps a parallel VX_PENDING_WINDOW list that carries an extra form-name string, and it lists the same three dialogs. To make them real, I drop their three entries from both lists and have this header include the header that defines the real classes after the #undef. That keeps every existing caller compiling against the same class and variable names. I keep the include out of the macro block so the macro cannot leak into it.

Leaving any entry behind in either list would probably give a duplicate definition. Whatever registers or creates pending windows by name probably needs a look, to be sure it no longer expects these three. A test should check that each of the three globals is a real dialog with its caption, and that the remaining pending windows still behave as before.